The renderer's SetState calls throughout the UI and rendering code use bare numbers such as SetState(6, 1) or SetState(7, 16). Readers cannot tell which state is set or to what value. Replace them with readable names everywhere, including the glyph-drawing path, without changing any rendering behaviour.

GlyphStripFont::DrawGlyph turns blending on with SetState(6, 1) before drawing the glyph quad and turns it off with SetState(6, 0) afterwards. Nothing in the call says that 6 is the blending state or that 1 means alpha blending. The same number pairs are copied across many files: 6 for blending, 4 for culling, 7 for texture creation, 13 for dithering, and so on. That makes mistakes easy. For example, 6 with 18 means additive blending, and that is hard to spot next to 6 with 1. I am switching to the named constants, so this site becomes kStateBlending with kBlendAlpha and then kStateOff.

The names must map to exactly the same integers, or blending breaks quietly. So I will check that kBlendAlpha equals 1 and kStateOff equals 0 where they are defined. The other call sites, such as DrawPanel, the frame helpers and Backdrop, change the same way in the same pass. Rendered output should be identical, so the useful test is that the constants have their old values, plus a visual check of the text and menus.